Moving an old JSON `config` to the settings file takes far too long when the JSON has very many keys, and a termination signal that arrives meanwhile is not acted on until the work is done. A signal during reading should end it at once. The old file must stay for the next start, and no half-written settings file may be left. Every kind of JSON value should come through as before: order of first appearance, last value of a repeated key, structures as compact JSON text. The settings file reader should also treat Unicode white space around keys and values as white space.

Today the legacy migration parses the whole `config` into an `nlohmann::ordered_json` and then turns each member into a `SettingValue` through `legacy_value`. Booleans and integers map across. An unsigned value above `LLONG_MAX` becomes its digits. A string gives its text, and anything else is the value's `dump()`. The trouble is the ordered object. It finds each key by a linear search, so a file with many keys costs time in the square of their count. The whole tree is also built before a single setting lands, so there is no natural point to notice a pending termination request.

I want to read the legacy JSON event by event with a SAX handler, a `json_sax` subclass that writes top-level members straight into the `SettingsMap`. The map already keeps first-appearance order and lets a repeated key take the last value. An array or object under a member is built as compact JSON text while it is read. I also check `throw_if_terminated()` at each key. I considered parsing into an unordered `nlohmann::json` instead, but that loses file order, which the settings file has to keep. Keeping `ordered_json` and only changing the conversion leaves the quadratic parse in place. With the recursive serialiser gone, the depth limit is simply a cap on how deep a structure the migration accepts, now a `size_t`.

The handler has to reproduce what the library would have written, so the edge cases are exact. `null` becomes the text "null". `-42` and `LLONG_MAX` stay integers, and one above that range stays as its digits. A float is written the way `nlohmann::json(x).dump()` writes it, so `1E3` comes out as "1000.0". A member's own string value is the unescaped text, so `"  yes "` still reads as true through the usual setting interpretation. Inside a structure, strings are re-quoted and escaped, including control characters like U+0001 and newline. Empty `[]` and `{}` survive as such. A key repeated inside a nested object keeps its first position but takes its last value, matching what `ordered_json` did.

For termination, the test installs the handlers, raises SIGTERM before loading, and expects `load_settings` to throw `TerminationRequest`. It covers both a legacy `config` and an existing `inkwren.conf`. After the throw, the original file must be byte-for-byte unchanged and must be the first entry in the directory. A second load must then succeed, which shows the flag is consumed by the throw. Afterwards the test restores default handlers for every signal in `TERMINATION_SIGNALS` so later tests are unaffected.

The million-key test builds a JSON with keys `k0` to `k999999`, then a repeated `k7` and `typewriter`. It checks that the migration finishes and removes the legacy file. It checks the count, `k0` sitting at position four, `k7` holding "last", `k999999` as an integer, and `typewriter` true. The expected size of n plus four depends on what the loader places ahead of the file's own keys, so I need to confirm that number against the loader before relying on it.

The forgiving line reader gets Unicode cases too. Ideographic space, no-break space, em space, line separator, NEL and medium mathematical space at the edges of a key or value are trimmed, while an ideographic space inside a key or value is kept. A section header preceded by white space is still skipped. I still need to look at where the line trimming lives and make sure it recognises these characters and not just ASCII.